Programs this process starts, whether as a child or detached, inherit its whole environment. That includes any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID it was itself started with. As a result, a stale token from this process's own start gets passed to apps it launches later. There is also no way to give a launched app the activation token and startup ID of the request that caused the launch. The spawn calls should optionally accept an activation. When one is given, its variables should be the only activation variables the program sees. An empty activation should remove them altogether. That way the compositor can focus exactly the app the user asked for.

Today both child and detached build a Request that holds argv, the file actions and the spawn attributes. start then calls posix_spawnp with the global environ. The spawned program therefore gets whatever this process has, including XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID if they are still set. Nothing lets a caller choose a different pair. A launcher that wants to hand the activation from one incoming request to the first foreground app, and to no other, has no means to do so here.

I'll add an optional activation argument to child and detached, defaulting to std::nullopt so existing callers keep their behaviour. Request receives it. When it is present, Request builds its own envp: every entry of environ except the two activation names, then "XDG_ACTIVATION_TOKEN=…" and "DESKTOP_STARTUP_ID=…" for whichever fields are set. An activation with neither field therefore strips both variables, which is exactly how "stay behind" starts lose a stale token. start passes m_envp.data() when the flag is set and environ otherwise.

I could call setenv/unsetenv before spawning, but that changes process-wide state and races with other threads. It would also break the comment's requirement that the spawning path must not allocate. All allocation happens in the Request constructor, before any fork-like step, because the strings live in m_variables and the pointers in m_envp. The entries taken from environ are borrowed pointers, so environ must not change between construction and start. That holds in the short scope of child and detached.

Matching needs care. A plain prefix compare would also drop names that merely start with one of the two names, so I compare the name with strncmp and then require '=' at the next position. environ may be null, which the loop guards against. m_variables must be fully built before I take data() pointers from it, since growing the vector could move the strings; I push both first and only then collect pointers. An empty string value is still a value here, so it gets passed on. Treating empty as absent probably belongs to whatever reads the environment (ownActivation), not to this code.

The header needs platform/Activation.h and <optional>. Its comment should state the new rule about inheritance. The launcher and link channel will pass activations through, which is handled elsewhere. Tests should check the following. With this process's own variables set to stale values, a launch given an empty activation shows neither variable. A launch given a token and ID shows exactly those. A launch without an activation still inherits. And a second request's activation, with only a token, reaches its app without a DESKTOP_STARTUP_ID.